Two forms in the host UI each carry their own private copy of the same list-selection helpers: reading the selected row and selecting a row without firing signals. The copies can drift apart. One shared implementation should serve both forms, with unchanged behaviour.

Right now this file and another form each define, in an anonymous namespace, a SelectedRow that returns the row of the first selected item, or -1 when nothing is selected. Each also defines a SelectRow that sets the current row while a QSignalBlocker is held. The other copy carries a comment explaining why signals are blocked: it keeps a handler wired to the list from running a second time. This copy has no such comment. Duplicated helpers like these tend to diverge quietly, for example if one copy gets changed to use currentRow instead of selectedItems. I'm moving both into one shared header, which I'm calling list_selection.h, and including it from both forms.

The call sites stay the same if the shared functions keep these names and signatures. The -1 sentinel and the signal blocking must be kept exactly as they are. I still need to check whether other forms carry their own copies. A test should confirm that an empty selection yields -1, and that SelectRow changes the current row without emitting currentRowChanged or itemSelectionChanged.